The candidate weight the runner computes ignores how many filter columns are active. A plan with a long filter list or several active AND/OR quadri costs more per candidate, but it is weighted like one with no filters. The weight should grow with the number of active filter columns so that heavier plans are ranked as dearer.

Right now Runner sets weight_ from two things only: 5 when options_.tally is set, and 500 when the mode is PostFilter::Orthogonal. FamilyChecks builds filters_ from f.activeFilters when f.filtersInPlay() holds, and it builds andOr_ from f.andOr when anyActive() holds. But it keeps no count of how many columns those checks will evaluate, so the runner has nothing to work from. I'll have FamilyChecks count the entries while it builds the checks. It adds activeFilters.size() when filters are in play. For the AND/OR quadri it adds columns.size() only for quadri flagged active. Runner reads the total through a new filterEntries() accessor. The count lives in FamilyChecks because it already decides which filters apply, and repeating the filtersInPlay/anyActive logic in Runner could drift.

Runner adds one tenth of the count to the weight, rounded to nearest as (n + 5) / 10. I cast it to int to match weight_. Edge cases: with no filters the count is 0, so the weight stays as it was. An inactive quadro, or a block whose anyActive is false, adds nothing. Tests should check zero, a count of 4 adding 0, 5 adding 1, and a mix of active and inactive quadri.